Opening rows today goes through one entry point that takes either a table name or a whole SQL statement and has to work out which it got. Callers who only want the active entries, or only their addresses, must build full SELECT text for it. Find takes a criterion string such as "URL = '...'", so a key containing quotes, trailing blanks or semicolons depends on how that text gets parsed. I want separate ways to open a table for editing, optionally filtered and narrowed to some columns, and to run a read-only query. Find should take a column name and a key value.

At present `openRecordset` takes one string, and the callers use it for very different things. `TempDatabase::addEntry`, `TempDatabase::column` and `WatchStore::settings` pass a bare table name. `ActiveEntries::open` passes `NamedQueries::activeEntries()`, a "Select * from [URLs] where …" statement it expects to edit through. The file-size-limit test passes "PRAGMA integrity_check". The write-failure test passes "Select count(*) from URLs" and only reads the result. So one overloaded source string decides whether the rows can be written, and statements that exist only to filter a table carry that cost. `findFirst` has the same issue. It takes "URL = '…'" and has to pull the column and key out of the text. The test cases show how awkward that is: "http://o'brien.test/?q='x'  " has quotes inside quotes, and "x'; DELETE FROM URLs; --" has to come out as a key that simply matches nothing.

I will split the API. One call opens a named table for writing and takes an optional WHERE filter and an optional list of columns. Another runs a query whose rows are only read. `findFirst` will take a column name and a key as separate arguments, so there is nothing to parse. The named query helpers change to match. `activeEntriesFilter()` stays as the one shared definition of which rows count as active, and its comment moves the "in the order of their keys" promise onto it. `activeEntries()` and `activeAddresses()` go away, because their callers now open URLs with that filter directly. `ActiveEntries::addresses` asks for only the URL column and keeps the note that it walks the same rows in the same order. The helpers also gain a query for the URL window's Find, which lists every entry's URL and Subject ordered by URL.

The code suggests other routes. I could keep `openRecordset` and sniff whether the string starts with SELECT, or keep criterion strings and quote them better. Both leave the ambiguity in place. With the split, whether rows can be written depends on which call is made, not on how some text happens to read, and a filter is only ever a condition on a known table.

Edge cases to keep. A table that cannot be written, such as the WITHOUT ROWID URLs in the test, must still fail to open, both plain and with the active filter. A count query on it must still run and return 1. For find, trailing blanks on the key do not count: a key padded to 80 characters lands on the first "http://a.test/" row, not the duplicate after it. Letter case does count, so "HTTP://A.TEST/" matches nothing and the current row stays on the first row with `noMatch()` set. The quoted URL with trailing blanks lands on its own row. A key that looks like SQL matches nothing and leaves the table at four rows. Asking for a column that does not exist must fail, where before a "like" criterion failed.

Every caller has to move. That covers `ActiveEntries`, `WatchStore::settings`, the test helpers in `TempDatabase`, the table-dump helper in the other fixture, and the tests in this file. The `kActive` static in the test is dropped in favour of opening URLs with `activeEntriesFilter()`. Other callers of `openRecordset` probably exist as well, and I still need to search for them.

The tests should cover the following. The find cases run against the new signature, including the unknown-column failure and the unchanged row count afterwards. The file-size-limit test still restores the row when an update fails, and the integrity check, now run as a query, still says "ok". The write-failure test separates the tables that refuse to open from the query that still runs. The long-page test still reads Subject and writes Content through a filtered table.